The check-letter table starts out empty, so every start-up path (the GUI, the fuzzer, tests) has to remember to fill it before the first code is built, or the codes come out with the wrong last letter. The GUI and the command-line tools also each work out the program folder their own way. I want the table correct from the start and a single shared way of finding the program folder.

Today FormLoad calls FillCheckTable right after opening the archive, before it creates the FrmZet window. The fuzzer fills the table through a static initializer, and the startup test zeroes the table and then checks that it came back filled. In the engine, CheckTable is a mutable global that starts at zero and is only set by FillCheckTable. The fix is to make the table a compile-time constant in the engine, so nothing can build a code from an empty table. Once that is done, the FillCheckTable call in FormLoad and the engine.h note "needs FillCheckTable" can go. The function probably has to stay as a harmless no-op for older callers. A test should check with a static_assert that the odd value of '0' is 1 and the even value of 'Z' is 25, and that BuildCode gives the same code before and after FillCheckTable.

ProgramFolder in the GUI reads /proc/self/exe itself and falls back to the application path. The CLI declares its own copy, and the bench uses read_symlink. I'll make the GUI wrap the archive library's zet::ProgramFolder. Because that one can come back empty, the GUI falls back to applicationDirPath plus "/". I also drop the now unused QFileInfo and fiscal_code.h includes. The test must call zet::ui::ProgramFolder now that two functions share the name.